When some candidates' new names cannot be computed, the CLI drops them and its exit code does not report it. A preview can end with kDone, or with kNothing when nothing remains. The exit status should report failures whenever any name could not be computed, in preview mode too.

PreviewOrRename returns kNothing as soon as previewCount is zero or less. That means a run where every candidate failed to get a new name looks the same as a run with nothing to do. After that, a pure preview returns kDone before any failure check. Only the renaming path looks at run.LastFailureCount(). So uncomputed names are invisible in the exit status, and rename failures are invisible when only previewing. The CLI UI now overrides NamesNotComputed and keeps a count that UncomputedCount exposes, and I can use that count here.

I keep the existing shape rather than fold everything into one check at the end. The zero-preview branch returns kFailures if UncomputedCount() is above zero, otherwise kNothing. Then, before the preview-only early return, a single check returns kFailures on either LastFailureCount() or UncomputedCount(). That check now covers previews as well, which is intended. I still need to confirm that NamesNotComputed fires before this code runs. Tests should cover four cases: all candidates uncomputed, which gives kFailures and not kNothing; a partial preview, which gives kFailures; a clean preview, which gives kDone; and a rename with no execution, which gives kNothing.